Moving a file to the home trash does not check whether that trash folder is one that other people could reach. If the Trash folder, or its files or info subfolder, is a symbolic link, writable by the group or by everyone, or owned by another user, it should not be used. The move should fail with the usual "Cannot move … to the trash" message plus a plain reason, and leave the file where it was. Separately, a file whose name is too long to take a ".trashinfo" beside it should still go to the trash, under a shorter unique name, with its full original path in the record.

Probably the trash code today takes the home trash under home/.local/share/Trash as it finds it, makes files and info if needed and writes into them. If Trash is a link to some other folder, or if info is open to everyone, the trashed file and its record probably end up where another user can read them or put things beside them. Long names are a different gap. The record's name is the trashed name plus ".trashinfo", so a name near the file system's limit probably makes the move fail.

For the home trash I want checks that run before anything is created. Trash itself must not be a symbolic link, nor may files or info be. None of the three may be writable by the group or by others, and Trash must belong to the user. A failure keeps the usual message, "Cannot move "<path>" to the trash: the trash folder …", and ends with one reason: "Trash is a symbolic link", "files is a symbolic link", "info can be written by other users", "Trash can be written by other users" or "Trash belongs to another user". I would rather refuse than fix permissions or replace the link myself, because changing what a link points to, or a folder someone else owns, is not this program's business. The message tells the user what to repair. The other-volume trash already has its own handling, and its test should keep passing.

For long names, the trashed name is cut to 245 bytes. With ".trashinfo" that comes to 255, probably the usual limit. The cut happens between UTF-8 characters, never inside one. The extension is kept when it is short: 246 x's plus ".txt" becomes 241 x's plus ".txt". A second file with the same long name gets a number before the extension and is cut further, to 239 x's plus ".2.txt", so it stays at 245 and does not clash. A name made of 124 ü's plus ".txt" becomes 120 ü's plus ".txt", which is 244 bytes, because a 121st ü would not fit. When the extension itself is longer than the room left, as in "a." followed by 250 e's, the tail is cut instead, giving "a." and 243 e's. The record still holds the whole original path, percent-encoded, so restoring works.

There are a few edge cases. The check has to notice a Trash link before following it, so that nothing gets made inside the folder the link points to. That means checking the link itself rather than what it leads to. The owner case can only be set up as root, so that row skips otherwise. The uniqueness count must compare cut names against each other, not the original long names.

The tests pin this down. For each refused setup, the move reports failure and the message has the fixed start and the matching reason. The file keeps its content, the folder a link points to stays empty, and the working folder is untouched. For the long names, four files are trashed in turn. Each content arrives intact and each source is gone. Each record names the full path with ü as %C3%BC, and the list of trashed names matches the expected four exactly.